Rows in a table can only show their red "删除" button through a direct call that the rider never makes, so swipe-to-delete does not really exist. A leftward drag over a deletable row should reveal the button, and tapping it should delete the row. Only one row in the whole app should show the button at a time. It should go away at the rider's next tap or drag elsewhere, and a tap inside the same table should only dismiss it.

Today `showDeleteConfirmation` is public and meant to be called when a swipe happens, but nothing in the touch path turns a sideways drag into that call. When a drag starts sideways on a table that doesn't scroll sideways, it gets handed to an enclosing scroll view, or does nothing. Hiding the button is also limited to the table's own cells: showing one clears the others in the same table, but a second table can show its own button at the same time. The button's own tap handler only clears its own cell. I'll hook into `ScrollView`, which already judges a drag's direction. It can offer the sideways case to the view through a virtual `beginSwipe` and then report the finger's travel through `swipeMoved`. This avoids adding a separate gesture recognizer that would have to fight the scroll view. `TableView` remembers the row under the start point in `swipeRow_`. It shows the button once the travel reaches half of `kDeleteButtonWidth`. For that, the window has to pass the touch-down point into `beginDragging`.

Making the one showing table process-wide, through a weak pointer, lets `Window` hide the button on any tap other than one on the button, and at the start of every drag. A tap in the same table is swallowed after hiding. There are edge cases. A reload or scroll can recycle the cell, so `recycle` must detach the button from its superview. The lookup must also check that a button is still present. The button's handler should call `hideDeleteConfirmation` before `commitDelete`. Tests should cover these points: the half-width threshold, a single shown button across two tables, dismissal on a tap outside and on a new drag, no cell selection when tapping within the table, and a reused cell arriving with no button.